The chart export test covers the visible range and saving images of one chart, but not copying that chart to the clipboard. A broken copy would go unnoticed. The test should show that copying puts an image of the expected size on the system clipboard.

The test VisibleRangeAndImagesOfOneChart already saves a PNG of the chart at 640×300 and checks that the size matches. It also checks that saving to a missing directory throws VError. Nothing in it calls chart->CopyToClipboard(), so nothing ties that path to a real image. I can extend the same test instead of writing a new one, because the chart is already built and sized there. After the error case I copy, then read QGuiApplication::clipboard()->image() and expect 640×300. That expectation probably depends on the chart in this test having that size on screen, which is worth checking. The test needs the QClipboard and QGuiApplication headers.

The clipboard only works with a GUI application object. I still need to confirm that the test runner creates one, probably on an offscreen platform, or the check fails for reasons unrelated to the chart. Comparing only the size keeps the check stable across platforms and colour handling.